The console play tests don't build or run in the Windows build. They include a POSIX-only header and use a shell-script fake game. The Windows test build should compile this file and skip the cases that need a shell. Those cases should still run on Linux.

This test file includes sys/stat.h, which a Windows toolchain may not provide. It also has a block of ConsolePlay cases built around a fake game, which is a shell script. That script writes its arguments and two environment variables to a file and exits with 7. The script probably needs an executable permission bit and a shell to run it, neither of which exists on Windows. The earlier ConsoleGameJob cases don't depend on that fake, so they can stay portable.

I'm dropping the sys/stat.h include and fencing the fake-game namespace and the ConsolePlay tests, through AStartFailureNamesTheExecutable, in an #ifndef _WIN32 block. I'm not porting the fake to a batch file. The Windows process start is covered by the platform tests, and I'll leave a short comment saying so. I still need to check that nothing outside the guarded block used stat. The other test files get the same treatment. On Linux all these cases should still pass unchanged.